The line session keeps no history of what the poll reads. Each reply fills in the device image and is then overwritten. Users want to see the inputs and relays over time since start-up, with a cursor read-out, statistics for the span in view, and PNG/CSV export, so slow drifts and intermittent changes can be spotted.

At present LineSession owns the SerialComm reference, the LineTap, the TappedLink, the ModbusMaster and the LineArbiter. onComm drains bytes into modbusMaster and tells the arbiter a reply arrived. Nothing keeps past values, so a trend window has nothing to draw from. I am adding a TrendRecorder member built from lineTap, so it sees the traffic the tap sees. It belongs to the session because the session lives for the whole run and a window may open late and still needs everything since start-up. The window then gets a const reference through a trend() accessor, next to master(). The recorder is declared after lineArbiter, and the constructor's initialiser list follows the same order, so no reordering warning comes up. Nothing else in the session's behaviour changes. The reformatted ReceiveBytes call is cosmetic.

Whoever creates TrendWindow probably still needs to be wired to session.trend(). That part is worth a look. A test should build a session, feed replies through the tap, and check that the recorder's trend grows with readings. It should also check that a window constructed later sees the readings that came before it opened.